Code outside the database layer, mostly tests, fuzz and bench tools, reaches the raw SQLite handle through a public method on the connection class. We want the connection's public interface free of engine internals, with raw-handle access only where it is truly needed.

Today the FailedBindOrStepChangesNothing test calls Handle() on ADOConnection1 and passes the result to sqlite3_limit. It sets SQLITE_LIMIT_LENGTH to 1000, so that writing a 2000-character CustomerRegion fails in bind or step. The point is to check that such a failure leaves the recordset and the database untouched. I am moving raw-handle access off DbConnection and into an accessor declared in the SqlCipher engine's header. Every caller in the tests, fuzzer and bench then has to change.

Where a caller only runs SQL, such as pragmas, the undo script or BookRows::Exec, ExecuteScript is enough. That cannot work here, because a length limit is set through the C API, not through SQL. So this test has to keep a real sqlite3 pointer. It gets one through the engine accessor, which makes the dependency on that engine explicit, and it needs the new include.

The limit and the assertions stay exactly as they are. The test must still show that an oversized field fails and that nothing changes afterwards.